Converting between QString and std::u16string is repeated across the UI code: the edit/replace and find dialogs, the history combo box, the compare pages, the character-conversion dialog and frame placement persistence. Each call site spells out the conversion in full. String views such as the history names and recode display names even need a temporary std::u16string first. The result is verbose, easy to get subtly different from place to place, and awkward to change later. I want one shared, short way to do this conversion everywhere, with no change in behaviour.

Today CEditReplaceDlg builds history names with QString::fromStdU16String(std::u16string(kFindTextHistory)). That wraps a view-like constant in a temporary string only so Qt will accept it. Every call into the search session also spells out findText().toStdU16String() and replaceText().toStdU16String(), in findNext, replace, replaceAll and done. The find dialog, CMemComboBox, CCompFilesPage, CDisplayPage, CCharConvDlg and CPersistFrameImpl repeat the same patterns. Nothing is broken, but the conversions are noisy and scattered, and the u16string_view cases carry an allocation that is easy to forget.

I will add a small framework header, qt_utf16.h, with two free helpers. toQString takes the UTF-16 standard types, including views, so kFindTextHistory, set.displayName and owned strings all go through one name. toU16String goes the other way from QString. Then I swap each call site over. I prefer free functions in a framework header to a QString subclass or a member on the session. The session API keeps taking std::u16string, so engine code stays free of Qt, and only the UI layer includes the header. I leave one spot alone: notFoundMessage still calls loadString(...).toStdU16String() as an argument to FormatNotFound. It may be worth converting later, but it does not block this.

The edge cases are empty strings and views that are not null-terminated, like substrings of a larger buffer. The view overload has to use the view's size, not assume a terminator. Surrogate pairs must pass through unchanged, with no re-encoding. A unit test should round-trip an empty string, a string with a surrogate pair, and a view into the middle of a buffer through both helpers, and check the results are identical.